Encoding a large sequence file leaves the machine idle more than it should. Reading and coding take turns. While a window of sequences is being coded on the thread pool and its rows written, nothing is read. While the next window is being read, every worker is idle. For big inputs the two costs add up when they could overlap. The wanted behaviour is for encoding to keep reading the next window while the current one is coded and written. Memory must stay bounded regardless of file size, and the output bytes must stay identical for any thread count.

Today run_encode fills a single Window from the read_sequence_file callback. Once window.full() is true, it assigns the window's first row from run.n_rows, advances the count, and calls write_window inline. After the file ends, any partial window goes through the same three steps. The reader is blocked for the whole of coding and writing, and the workers are idle while the reader parses. Memory holds one window, and rows come out in input order because windows are coded one after another.

I want to double-buffer. I'll keep two Windows and a pointer to the one being filled. When it fills, I hand it to a BesideWork that runs write_window in the background, then switch the pointer to the other window. I'm not handing raw sequences to workers as they arrive, because that would lose the per-window, in-order writing that keeps the bytes independent of thread count. Two windows is the smallest change that lets reading and coding overlap, and memory stays bounded at two windows. I'll update the Window comment to say so.

The order in code_window matters. first_row and run.n_rows must be computed on the reading thread before the job starts, so row numbering stays sequential. The lambda must capture the full window pointer and first_row by value, not the live `window` pointer, which is about to switch. Before refilling the other window, the previous job on it has to be finished. I'm assuming BesideWork::start waits for any earlier job before launching, but I still need to check that. If it doesn't, the window being refilled could still be under write. write_window also probably needs to clear the window it was given when it finishes, or the refill would append to stale contents; that needs a check too.

After the read loop, the partial window goes through code_window, and coding.wait() must come before report_sequence_file so everything is written first. The background job also touches io and progress, so anything the reader does with them, such as fatal on an outside label, may now happen at the same time. That needs a look.

A test should encode a file spanning several windows plus a partial one. It should check that the output is byte-identical across thread counts, and identical to the output from before this change.